Each dialog decides for itself when a closing fade is under way, and they spell the check differently. A second OK or Cancel while a dialog fades away must be ignored everywhere under one rule that can be unit-tested without a window.

Right now the config dialog ignores IDOK and IDCANCEL when `g_config.fade.running && g_config.fade.state.fadingOut`. The hotkey dialog writes it as `!fadingOut || !running`, and the image selector has its own `FadingOut()`. These agree today, but the "running" half lives beside `FadeState`: in `DialogFade` and as `fadeRunning` in the About state. Callers also clear it by hand when a tick returns Opaque or Finished. Because of that, the fade logic cannot answer "is this fading out?" by itself, and a test cannot check it.

I move `running` into `FadeState`. `AdvanceFade` clears it when the fade ends, and start helpers set it. One `IsFadingOut(state)` then holds the rule, and every dialog, this config proc included, calls it. The `g_config.fade.running` member probably goes away, so this check has to change anyway. Tests should pin down several cases: a state with no fade, a fade-in, and an opaque dialog are never fading out. During a fade-out the result is true for exactly the ticks that return Continue. A state with `fadingOut` set but not running reports false.